A game whose player's folder lies inside another running game's player's folder should refuse to start. Today it only refuses when the folder still has to be made directly in the other game's folder, and even then only after a wait of about ten seconds. A folder that already exists, sits deeper, or is the data folder itself is used alongside the running game, and both then write the same files. The refusal should come straight away, at any depth, before anything is made, and tell the player which game's folder is in the way.

In `lay_player_folder`, the only guard against nesting is indirect. When the folder is missing, `dos_seed_folder` waits on the folder it makes it in. If that folder stays held, seeding fails with `EWOULDBLOCK` and we refuse. That check only looks at the immediate parent and only runs when seeding runs. It also delays the refusal by the seed wait. A folder that already exists inside a held one, one several levels down, or the data root reached through `fs::equivalent` all pass. `player_files_start` then holds only the folder itself, so `held == 0` catches only the same folder, not a nested one.

I'd rather ask directly: is some folder above this one held by another process? I'll call `dos_held_folder_above` for this. It walks the parents whether they exist or not and makes nothing. A small `refuse_inside_running_game` calls it and refuses with the running game's folder named. I call it in both branches of `lay_player_folder`, before seeding, so nothing is left half made. I also call it again in `player_files_start` after our own hold. Another game may have taken a folder above ours between laying and holding, and only after we hold ours is the check final. With that in place, the `EWOULDBLOCK` branch has no purpose. Seeding no longer waits on a held parent; concurrent makers each build a copy beside the folder instead. So the branch goes.

Tests should pin the lookup itself. It should find the held folder for an existing child, a missing child, a deep path, one with a trailing slash, and one with `.` and `..` in it. It should return nothing for the held folder itself and for a sibling. The lookup should create no directories and leave the other game's lock intact.